The program has no manual reachable from its windows. F1 does nothing, and there is no help button. Users should be able to press F1, or click a help control, and get the manual opened at the part about the page or window in front of them. Repeated presses should bring the one manual window to the front rather than stack up copies.

Right now the main window header declares openSearch, which finds or creates a single search window held in a QPointer, and the hint window is handled the same way. There is nothing similar for help. I'll follow the same shape. A QPointer m_help to a forward-declared help::HelpWindow, so the header doesn't pull in the help window's own header. A public openHelp taking an optional anchor, so that the screenshot tool and tests can open a specific part. With no anchor, it picks the part from the tab currently in front.

Other windows such as the hint window need their own F1, because the main window's QShortcut won't fire when they are active. So a private addHelpKey attaches an F1 shortcut to a given window with a fixed anchor, which avoids repeating the connect boilerplate. The destructor must also delete m_help, as it already does for the hint and search windows. Tests should pin down three things. F1 on each tab opens the matching file and fragment. F1 in the hint window opens its own part. F1 pressed in the file windows gives a manual that appears above them.